When a layer is added to an 8-bit (palette) design in the viewer, the layer stands for palette index 255 wherever nothing has been drawn. The recovery copy does not keep that. Our layer file reader treats never-drawn 8-bit tiles as index 0, so after a crash the restored layer shows index 0 across its undrawn area instead of 255. The recovery copy should reload with exactly the pixels the open document had, indexed layers included. Otherwise recovering from a crash silently changes the picture.

The recovery writer's planner serialises each union bitmap in tiled form: tile size, level count, a blank map, then blocks for every tile not marked blank. Today it copies each tile's Blank flag straight into the blank map. The reader gives blank tiles one fixed colour, and for 8-bit tiles that colour is index 0. A layer added to an 8-bit design has BackgroundColor 255, though, so its never-drawn tiles come back as 0. Masks can have the same mismatch, because the clear value for an 8-bit mask differs from the one for a 1-bit mask.

The fix belongs where the blank map is written. Tiled learns the colour the reader will give blank tiles. A tile is marked blank only when the bitmap's own background matches that colour. Otherwise the tile is written as drawn, which is what saving already does. I considered teaching the reader the layer's background instead, but the file format is shared, and every existing reader would still read index 0. For image bitmaps the reader's blank colour is qvl::kBlankIndex at 8 bits and white otherwise. For masks, both real and the synthesized covering, it is QVLayerStack::kMaskClear8 or kMaskClear1 depending on the layer's depth. That means the indexedLayer flag has to be computed before the first Tiled call, not only in the covering branch. The cost is larger copies for such layers, because undrawn tiles now get encoded. That is acceptable.

The test builds an 8-bit grey-palette stack filled with index 9, writes it with qvl::Write, opens it, adds a layer, and waits for one recovery save. It then loads the copy with LoadDocument and checks that there are two layers. For both the live view and the reloaded copy, it checks that row 499 of layer 1 holds 255 at columns 0 and 999. Checking the live view as well confirms that 255 really is the intended value.